The warning dialog gives its message, its "hide" checkbox and its OK button fixed accessible names copied from their texts. These controls already expose their own text to screen readers, so the copies are redundant and can hide what they show. They should be read by their own text and still be findable by object name.

Today WarningDialog passes message, hideBox and okButton through NameControl. Each call gets an object name and a name string: the shown text for the label, and the control's own caption for the checkbox and button. So each control probably carries an accessible name that just repeats its caption. Qt already derives the read-out name from a label's or button's text. A fixed copy adds nothing, and, as the main window now notes for its status text, a name set on a control hides its text. I keep NameControl only for controls without a caption of their own. Here that means none, so each control just gets setObjectName with the same name as before, and the accessible_name.h include goes.

The other dialogs with captioned buttons and frames get the same treatment. A test should check that the object names "warningText", "hideBox" and "okButton" are still found. It should also check that each control's accessibleName() is empty, so its text is what gets read.